When a message box is closed with its title bar's close button, the keyboard goes nowhere, and in the browser build no window is left active afterwards. The owner window should get the keyboard back after such a close, unless another box is open.

In openMessageBox, the finished handler gives focus back to the owner right away. It does this only if the box is the active window or no window has focus. That works for a button or Escape. A close from the title bar is different: the window system seems to let go of the box only after finished has run. So the activation happens too early, and in the browser nothing ends up active. The owner is left unable to take keys.

I'll keep the immediate check and add a zero-delay QTimer::singleShot with the owner as context. That way it never runs after the owner is gone. Once the close has played out, it activates the owner only if QGuiApplication::focusWindow() is still null and MessageBoxes::instance().anyOpen() is false. The anyOpen check keeps it from taking focus from a box that was opened next. I need to check that anyOpen no longer counts the closing box at that point. A test should close a box by its frame's close button and check that the owner is active. That is probably why the page bridge now reports the frame's place. A second test should check that a queued box keeps the keyboard.